Start-up is slow because the card image store decodes all 70 card pictures at once, even though the first window shows only a back or two. Pictures should be decoded only when a card is first drawn. A missing picture should still be reported at start-up as it is today.

Today AcquireCardImages builds the whole store eagerly. LoadImage reads each member from 2 to KsCardImageCount, converts it to RGB32 and draws the outline. Entry 1 is filled white. Decoding all of them costs more than building the rest of the window. I am turning TKsCardImage into a class that keeps its number and transparent colour and decodes on the first call to Image(), caching the result in mutable members. Entries keep their place in gImages, so pointers held by cards stay valid.

To keep the existing failure behaviour, acquisition still checks that each member exists and throws EKsResNotFound if one is missing. A member that exists but fails to decode later gets a warning and a blank card, so the game stays playable. Numbers below 2 give the white empty entry.

Every reader has to change, because Image and TransparentColor become accessor calls. That covers CopyImage here, ShownPicture, Fly and PlayToTable. A test should check for each entry:
- size and RGB32 format,
- pixels matching the member,
- the corner in the transparent colour,
- the black outline,
- a stable address,
- the white/magenta colours on entries 70 and 69,
- a white empty entry,
- null for 0 and 71.